When a page is zoomed in, it is hard to tell which part of it the page view shows, and there is no quick way to jump to another part. Users want a navigator they can toggle from the View menu. It should show a small picture of the page with the visible area marked, and let them move the view from it. It should also reopen in the same place, and open again at the next start if it was open when the program ended.

Today the main window's header has nothing for a navigator. The page view exposes no extent or scroll position to outside code, and the settings hold no geometry but the main form's. I plan to keep a lazily created frmThumbnail pointer in frmMain, set to null until first shown. Only a forward declaration goes in the header, so its include stays in the source file. ShowNavigator(bool) is wired to a checkable View menu action. NavigatorTop and NavigatorLeft store the window's place in the user settings and move the open navigator there. A Navigator() accessor lets the thumbnail window and tests reach it. I'm not making the navigator a dock widget, because its place has to persist as plain left and top values next to the existing form geometry.

Edge cases: -1 means no stored place, so the window needs a sensible default then. On unload I record whether the navigator is visible before closing it. Otherwise closing it would save it as hidden. A test should pin down that toggling the action creates the navigator once, that reopening restores the stored place, and that NavigatorShown round-trips through unload and load.